The graphics interface mixes system-specific concerns with the game's screen and input code. Those concerns are the quit-signal state, re-raising the quit signal after shutdown, the image path separator, and X-specific window handling. I want them out of this header and its source.

Separately, loading the table's images only checks that a file is a well-formed bitmap. It does not check that the file is large enough for the area the table draws from it. A banner or card smaller than that area leaves stale pixels showing through and makes the table read wrongly. Such images should be refused when they load.

Today this header declares `sinalDeSaida`, the atomic that the signal handler sets and the game loop's wait reads. It also declares `reenviaSinalDeSaida`, which ends the process by the received signal once the library is down. The source defines both, along with the X includes, `pthread`, the separator constant and the stderr `relata`. I am moving those into a new platform header and source so that only one file branches per system. Here that means dropping the two declarations. The comment on `start` should now point to where `sinalDeSaida` lives, and it should say only "says what failed" rather than "on standard error", because where a message goes is now the platform's decision. Every caller of `reenviaSinalDeSaida` and reader of `sinalDeSaida` probably needs to include the new header. I still need to check which ones do.

For the image size, I considered putting the check into `carregaImagem` itself, since it already validates the file. But that function is generic, and a size floor only makes sense for images the table draws. So I am adding `carregaImagemDaMesa`, which loads the image and then demands at least the drawn area. The banner ("winner.bmp") must be 448 × 230 and each card 71 × 96. A larger image is accepted, because only that area is ever drawn. The error string should name the area, for example "the banner", so the message tells the player which image is too small.

Tests should cover four cases: an image exactly at the minimum loads; one pixel short in either width or height is refused with an error; a larger image loads; and the banner's name selects the banner area while any other name gets the card area.